The LV2 host layer drives the VST 2.4 effect all by itself. It makes the instance, runs the opening sequence, answers host callbacks, tracks which port values the effect has already taken, saves and restores chunks, and spots slider moves the editor makes. None of that can be shared, so any other host wrapper would have to copy it. The wanted outcome is one reusable core for hosting the effect, with the LV2 plugin and its UI built on top of it. What LV2 hosts see must not change: ports, state, option handling and the reporting of editor edits.

Right now `Lv2Plugin` holds the raw `AEffect*` and the `CVeST*` it gets from the effect's object. It has its own static `hostCallback` that answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with the LV2 time record. It dispatches `effOpen`, `effSetSampleRate` and `effSetBlockSize` during `create`, and `effClose` in the destructor. It also keeps a `lastApplied` float vector compared with `sameBits`, so a port value is only pushed into the slider when the bits change and the value differs from the slider's current value. The UI has the same kind of logic: it snapshots every `controlValue` into `before`, calls `effEditIdle`, and writes changed values back to the host. All of this is tied to VST 2.4 and not to LV2, and it sits in LV2 classes where nothing else can use it.

I plan to move that machinery into a `wrap` namespace. `WrappedEffect` owns the instance, runs the opening sequence with the sample rate it is given, and closes the effect in its destructor. `HostControls` holds the "last value the effect took" bookkeeping. `EditReporter` turns editor idle into per-parameter edit callbacks. `Lv2Plugin` then keeps only LV2 concerns: port connection, URID mapping, `Lv2Time`, options and the state store. It holds a `unique_ptr` to the core and a `HostControls` built from it. The header re-exports `InstanceFactory` and `kDefaultBlockSize` from `wrap`, so callers keep the names they use today. The accessors `adapter()`, `effect()`, `dispatch()` and `controlValue()` stay and just forward to the core, which keeps the UI and any tests compiling. I prefer this to a thin helper that only shares the callback, because the applied-value tracking and the edit detection are where the subtle behaviour lives, and those are what a second wrapper would most likely get wrong.

There are a few behaviour details to keep. `create` still returns null when the factory or an allocation fails. If the plugin object itself cannot be allocated, the core's destructor now closes the effect, so the explicit `effClose` on that path goes away. `setOptions` still sets the block size only when it is no greater than `INT32_MAX`, and `restore` still rejects chunks larger than that. After `restore`, and after creation, the controls are again taken as applied, so a host that replays the same port values changes nothing. `save` now gets an owned byte vector rather than a pointer into the effect, and an empty chunk still maps to `LV2_STATE_ERR_UNKNOWN`.

Some edges move into the core. `activate` and `deactivate` become `setActive`, which probably tracks state, since LV2 hosts may switch on twice or switch off without switching on first. The core's destructor switches the effect off when it is still active, before closing it. The time callback now answers only once time is known, so `run` has to hand `time.info()` to the core on every block, before `process`. The frame count is clamped to `INT32_MAX` as an unsigned value and passed on the same way.

The UI changes from polling `controlValue` itself to acting as a listener on an `EditReporter`. A port has no gestures, so begin and end edit do nothing, and `performEdit` keeps the existing check that skips a write when the float already equals the host's value.

Tests should pin down the following. A port value equal to the slider's current value does not call `setSliderValue`, and a changed value does. Restoring a chunk and then running with the same port values leaves the sliders alone. Editor-driven changes produce exactly one host write per parameter. Destroying an activated instance is clean, and so is activating twice. The effect sees no time info before the first `run`.